The tool can only write an image as raw binary, and it has no way to compare an image against an existing file. Users who flash through hex loaders want the image as Intel HEX or Motorola S-records at a chosen load address. They also want to compare an image with another image file, with a distinct exit status when the two differ. Finally, they want to read or write a region at an offset inside a larger dump file, keeping the rest of that dump intact.

Today the driver does one early pass over the options, and it only looks for --check, because that changes how -r reads files and has to be known before any option acts. The new --base and --at settings have the same problem. The offset decides where -r reads and where -b -o writes, and the base address shapes the record output, so both must be fixed before any option runs, wherever they appear on the command line. I would rather widen that early scan into a single take_settings in the options header that fills the image than add two more scans in the same style. The scan stays quiet: a bad argument is left for the option itself to refuse with a usage error, and in the main loop the option only re-validates its argument.

The header also grows run_options. There is a diff path and a records field, where -1 means no record format, and the long_opts array goes from 9 to 14 entries. Tests should cover several cases:
- --at or --base placed after -r still takes effect.
- A malformed or out-of-range address gives the usage status.
- --ihex without -b does not trigger the "-o without -p or -b" warning.
- --diff with --json takes the JSON path.